The factory-reset confirmation is built in two places, the main window's reset button and the mouse button page, and they disagree. One puts the title first with the text second and a "\n\n" gap. The other passes an empty first argument, the text second and the title last, with a "\r\n\r\n" gap. Both places should show the same confirmation and accept the same answer. The main window should also stop keeping its own copy of the shared white caption colour.

Today ResetDefaultClick calls MessageBox with Text(kResetTitle), the question joined to the warning by "\n\n", and an empty third argument, and it stops unless the answer is 1. ButtonPage asks through context_.window->MessageBox with an empty first argument, the message (joined by "\r\n\r\n") second and the title third, and goes ahead on 1. Only one of these argument orders can match what MessageBox expects, so one of the prompts probably lays out its title wrongly. I'll move the prompt into one helper, device::ConfirmFactoryReset, that takes the window and returns whether the user agreed. Both callers then use it, and a fix to the wording or layout happens in one place. In the main window, a "no" still returns before the sync-page branch.

The file-local kWhite constant moves to a shared skin::kWhite from caption_look.h. Other files already use it, and I should check that its value matches the 0xFFFFFF this file uses. SyncPageActive looks unused now, but I need to search for callers before I delete it. A test should check that each reset path runs only when the helper reports agreement.